The tool's "loudest" level for a track uses 50 ms windows and shrinks the window to the track's length. The loudness tests now measure in 100 ms windows where a shorter sound counts the silence after it. Short effects therefore score louder here than in the tests. The two measures should agree.

Today `LoudestRms` slides a window of `Samples(0.05)` across the track, clamped to `track.Length()`, and returns 0 when that window is empty. It only takes the maximum once a full window has filled. For a click shorter than 50 ms, the window collapses to the click itself, so the result is the click's own average power. The tests instead divide by a full 100 ms window. They sum per-frame power averaged over channels, which matches this code's division by `2.0 * window` over left and right. So short effects come out louder here than the tests judge them.

I'll fix the window at `Samples(0.1)` and update `best` on every sample. A track shorter than the window is then summed whole and divided by the full window, which in effect pads it with silence. An empty track still yields 0. I'm dropping the zero-window guard because at any usable sample rate `Samples(0.1)` is nonzero. Anything that sets gains from this value will probably shift, so those callers need a look.

A test should pin two cases. A steady tone longer than 100 ms should return its RMS. The same tone lasting 50 ms should come out about 3 dB lower.